When a form rejects a keystroke in a text box, the user only hears a beep. The box is left to the caller to restore, and the caret ends up in the wrong place or the rejected character lingers. A refused edit should put back the box's previous text, leave the caret where it was before the keystroke, and sound the refusal, on both the Win32 and Qt front ends.

Today FormControls offers only Beep(). On Win32 it calls MessageBeep(MB_OK), and on Qt it calls QApplication::beep(). Whatever else a refused edit needs, such as resetting the text and placing the caret, falls to the form logic, which knows nothing about carets. I plan to replace Beep with a single RefuseEdit(name, previous) that does the whole refusal inside each toolkit, and I'll update both implementations and the header declarations. Callers of Beep will probably need to move to the new call, and I'll check them.

On Win32 I read the caret with EM_GETSEL and restore the text through window_.SetText. I then put the caret one position back with EM_SETSEL, clamped at zero, and beep. If the control is missing I do nothing. That one-back guess assumes a single inserted character. It is wrong for a pasted string or for a typed character that replaced a selection.

Qt can do better. I'll install an event filter on each box that has a text-change handler and record the text, caret and selection on every KeyPress or InputMethod event. If the restored text matches the recorded text, I restore that exact caret or selection. Otherwise I fall back to caret minus one.

Tests should cover three cases: a typed character is refused and the caret is restored, a replaced selection is reselected on Qt, and a name that isn't a text box does nothing.

I also need the host to give tests the FormWindow of an open form, so I'll add FormWindowOf next to WindowOf.